Plain value types are declared inside the headers of the heavier classes that use them, so any code needing one of them drags in the whole owning header and its dependencies. Each such type should be reachable on its own without that coupling.

Right now the connection header declares TriageServices inline. It holds a ServerContext pointer, an IncomingPolicy pointer, a DynDnsBook pointer, an ownNickName std::function and a HubInbox eventTarget. Because HubInbox comes from it, the header has to include core/base/hubmessages.h. Anything that only wants to fill in or pass a TriageServices, such as the listener, has to include the whole connection header with its worker-thread machinery. The same pattern shows up elsewhere: AutoReceiveRule and AutoReceiveMatch sit inside the rules header, ResumeEntry inside the cache header, and ServerContext and ClientContext inside the secure-channel header. I'm moving each of these into its own header and including it from the old place. Forward declarations alone won't do, because the connection class stores TriageServices by value and needs the complete type.

The new receive/triageservices.h has to carry the hubmessages include plus the forward declarations for ServerContext, IncomingPolicy and DynDnsBook, and probably &lt;functional&gt;. Here I can drop the IncomingPolicy and ServerContext forward declarations. DynDnsBook and TlsSession stay, since they may still be named directly. The ownNickName threading comment moves along with the struct. Includers still get the type through the existing header, so nothing should break. Still, I'll check that no file relied on hubmessages.h arriving only through this header. That include now comes in indirectly through the new header, so nothing goes missing for them. A clean build is the real test, with each new header compiled on its own to prove it is self-contained.